Resetting a room's meeting state between joins still leaves the previous meeting's owner, owner name, title and media engine behind. Only the join path clears them. Any caller that resets the room directly can carry the old meeting's details into the next one. The reset should clear them too.

Right now `KRCurrentRoom::resetMeetingState()` clears the history id and the per-meeting flags. It does not touch `meetingOwnerUserId`, `meetingOwnerName`, `meetingTitle` or `mediaEngine`. Those four are cleared only by hand in `ClientCore::resetForJoin()`, which sets the engine back to `KRRoomMediaEngine::agora`. So whether they get reset depends on which caller does the reset. They clearly belong to one meeting, not to the ids and credentials the settings supply, so they belong in `resetMeetingState()`.

I'll move the four resets into `resetMeetingState()` and drop the duplicates from `resetForJoin()`. I still need to check that `resetForJoin()` calls `resetMeetingState()` somewhere, so the join path keeps clearing them. The header comment that lists what the reset clears needs owner, title and media engine added. In the existing reset test I'll set an owner and a title before the reset and expect both to be empty afterwards. The ids and credentials checks stay as they are.